Destroying a client from inside one of its own handlers deadlocks or touches freed memory when that handler is raised by the command the client's executor is running right now. Two cases hit this. One is an OnDisconnect raised on the executor while a stop is under way, or a connect or failure handler raised during an activation. The other is a handler on the main thread that the executor waits for in Synchronize. Today Close waits for that very command and then joins the executor, so it can never return. Destroying a client from its own stop or connect handlers should return promptly and leave no crash behind.

Today Close marks the lifecycle closed, drops the queued commands, wakes the executor's waits and then calls WaitFor on the executor thread. The header says this works from any thread except the executor. That rule is not enough. A handler that the current command raises with neNoSync runs on the executor itself. A handler raised with neSynchronous runs on the main thread while the executor sits in Synchronize. In both cases the command cannot finish until the caller of Close returns, so waiting for the command or joining the executor never completes.

My approach is to have Close detect that it is being called from inside the current command. That is the case when the calling thread is the executor, or when TThread::IsServing reports the executor as waiting on this thread. When that holds, Close should still mark the lifecycle closed and drop the commands not yet begun. Then it terminates the thread and hands it to TThread::JoinLater instead of joining it, and returns without waiting. I considered detaching the executor, but that leaves a thread nobody joins when the program exits. The process-wide joiner gives a clean end. ServedThreads should also count the executor, so a main-thread handler serving it does not wait for it through the read-thread path either.

Returning early opens a lifetime problem. The command's code keeps running after the owner is gone, and the owner was holding the lifecycle. So the lifecycle becomes enable_shared_from_this. Execute keeps a strong reference for each command, and Run keeps one while a caller waits. When Execute's reference turns out to be the last one, the lifecycle's destructor runs on its own executor. The destructor then has to clear tExecutorOf, and Execute must notice that and return without touching the lifecycle's members again.

The client object has the same problem. The gate's call should hold the component, so destroying it runs BeforeDestroy at once but the memory lasts until the outermost call returns. The rest of the command then sees csDestroying and a closed gate, never freed memory. I will rewrite the header comment and the Close comment to say this, and add a table of who joins the executor in each case.

Tests should destroy a client from OnDisconnect during its own stop, and from its connect or failure handler during activation. They should use a server that closes the link right away, and cover each delivery mode for both WS and TCP. They should check that destruction returns and that there is exactly one disconnect.